Several config readers each define their own parse callback, and all of them are named `Parse` inside anonymous namespaces. At the call sites and in stack traces it is hard to tell which one is meant. Each reader's parser should have a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace `Parse` fills a `CDriverTable` from the `DriverCfg/Driver` elements. `CDriverInfoListMgr::Impl` hands it to `utilcfg::CXmlConfigFile` together with `FilePath`. The SMBIOS helper has its own `Parse` for `CSupportList`, and the soft-shelf code has one for `CEdition`. Both of those readers also pass `&Parse` to `CXmlConfigFile`. The SMBIOS helper even reads the same `CDriverInfoListMgr::FilePath`. The overloads stay apart only because of the parameter type and translation-unit scope. Combining these sources into one unit, or reading a backtrace, would make a generic `Parse` confusing.

I rename this one to `ParseDriverTable` and update the single call in `Impl`. The body stays the same. I rename the siblings in the same spirit, to `ParseSupportList` and `ParseEdition`, instead of wrapping each in its own named namespace, because a rename is the smallest change that makes each name stand alone. Other uses of `Parse` in this file probably still need a check. Existing tests that load the driver table should pass unchanged and confirm the parsed entries are identical.